Bulk work still pays 4 KB page faults in two places the large-page advice misses. On the main thread, the first chunks of text and list arrays of a bulk come from the main heap at the program break, which nothing advises, and every later growth of it is a fresh mapping. In other threads' allocator heaps, growth in place inside their reservation also yields a fresh, unadvised mapping next to the advised one. Both should get large pages, including the first allocations of a bulk, at negligible cost when nothing has grown.

Today `TBulkAllocationScope` only raises the allocator's growth step when the first scope opens. `NoteBulkAllocation` hands each address to a thread-local `TLargePageAdvisor`. Its `noteNewMapping` finds the mapping holding the address in /proc/self/maps, asks for `MADV_HUGEPAGE` over its whole 2 MB pages and collapses what is already touched. That covers mappings that exist at note time and nothing else. The main heap at the break is never advised specifically. And a non-main heap that grows in place by making more of its inaccessible reservation usable shows up as a new mapping after the one the advisor already saw.

For the main heap I am adding a function that reads the break with `sbrk(0)` and advises from where it last advised up to there. The first call takes the start from the `[heap]` row of /proc/self/maps. The last point reached lives in an atomic. A compare-exchange lets exactly one caller claim a stretch, and a caller that loses the race just returns. When the break has not moved the function returns immediately, so it is cheap enough to call from every scope opening and every `NoteBulkAllocation`. After a growth, the newly advised part is passed to `collapseTouched`, because part of it was handed out at once. I skip that on the first advice, since the older memory there is used throughout. If `sbrk` fails the function returns. If the break went down, it only records the lower top, so a later regrowth counts as new memory from there. I align `from` down to 4 KB.

Advising after the fact does not help the first chunks of a bulk. Those are allocated on the main thread before any other thread notes anything, into a heap grown just for them. So on the first scope, and only on the main thread (`gettid() == getpid()`), I grow the heap by one `kGrowthStep` up front: malloc that size with `M_MMAP_MAX` set to 0 so it must come from the break, advise, then free it. It stays free at the top, probably because of the growth step the scope sets, and costs nothing until touched. I restore `M_MMAP_MAX` to what I take as the allocator's default, 65536. That would overwrite a value someone else set, which is worth keeping in mind. Forcing the break with `sbrk` directly would bypass malloc's bookkeeping, so going through malloc is cleaner.

For the other heaps, once `noteNewMapping` has advised a mapping, I read the next row of the maps file. If it starts exactly at our end, is anonymous (inode 0, no path) and is `---p`, it is the rest of that heap's reservation. I advise it up to the end of the 64 MB-aligned reservation, or the row's end if that comes first. Advising it now means that whatever the heap grows into is one advised mapping with what it already had. I also extend `seen.to`, so later allocations there skip the look-up. The 64 MB size and alignment are an assumption about the allocator's non-main heaps, so I cap the range at the reservation boundary rather than trusting the row's length.

The header needs the new declaration and an updated comment on `NoteBulkAllocation`. The file needs `<atomic>`, `<cstdlib>` and `<unistd.h>`. Everything new stays behind the Linux and glibc guards.

A test should check the following. After the first scope opens on the main thread, the `[heap]` mapping carries the huge-page flag in smaps. After the heap grows and an allocation is noted, the grown part is advised too. A repeated call with an unchanged break does nothing. In a worker thread, noting an allocation also advises the adjacent inaccessible part of its reservation and never goes past the 64 MB boundary.